The end-of-run steps in the main model are split up. The model collects archive URLs itself. A private runCompleted then emails them and builds the result. Showing the last archive also lives in the model. These steps should be kept in one place and behave exactly as they do today.

Right now performRun gathers a QList<QUrl> of results, one optional URL per group from makeArchive, and then calls the private runCompleted(results, action). The ArchiveCompletion helper only logs each archive, records it as the last archive, trashes the originals and tracks the kept ones. The model also holds its own ArchiveLogStore reference and uses QFileInfo, probably for the last-archive check. So the state of one run is split between the model and the helper. I want a single follow-up object that records each completed archive, clears both lists in begin(), and owns the email step, the building of the result, and the last-archive reveal. With that, makeArchive only has to report whether the run goes on, so it returns bool. The runCompleted declaration leaves the header.

A few things have to be checked. begin() must clear the archives list as well as the kept list, or a second run will report archives from the first. An email action should still compose a message even when nothing was made, which keeps today's call order. An empty list has to give no result. Tests should pin down the archives collected across several groups, the reset between runs, the email call, and the missing or empty last-archive error paths.